At start-up the program lists the system's serial devices while the main window is still being built. Reading that list is slow, and the work happens before anything is on screen. The listing should begin only once the window has first been painted. Until then, a COM port menu item should keep its plain name, and it should name its device again once the look-up has begun. A test should cover both states.

Right now main calls cmcComm::PrefetchPortTable before the QApplication exists. That starts a std::async read of cmcCommDevice::presentDevices, and portTableRef later takes the std::future, or refreshes the table itself if there is none. The trouble is that indMain::CloneInfoCell calls cmcComm::DisplayName for every CL_Menu_Port_Com item. When the window is built early, that forces the table and blocks on the slow device list before the first paint. So I am moving the state into a small cmcPortLookup with defer, begin, deferred and take. cmcComm will take its found devices from it, and PrefetchPortTable just calls begin. main defers the look-up and installs an application-wide event filter. On the first Paint event that filter queues begin through a zero-time single shot, so the paint finishes before the work starts.

While the look-up is deferred, CloneInfoCell skips DisplayName altogether. It uses an empty name, so F_CaptionSet stays clear. I also need to confirm that the menu opening really triggers begin, since the comment promises that.

The test defers the look-up, checks that the item has no caption, calls begin, and expects "COM%1 (%2)" with the device path.